The end-to-end GUI tests ask the X server about windows and take screenshots by handing whole command strings to a shell. Only the visible-window search is capped by a timeout; the window-name, main-window, geometry and screenshot queries can hang the suite without limit. Looking up a window by title starts one process per window, which is slow, and it gives wrong answers when a window closes partway through. I want these queries to always finish in bounded time, to not depend on shell quoting, and to give a reliable answer while windows come and go.

Today every X query in the fixture goes through `Shell` or `guitest::RunShell` with a command line built by concatenation. `ShownWindows` wraps xdotool in `timeout --foreground 20`. `MainWindow` pipes into `head -1` and relies on single quotes around `^Zorbel Editor$`. `WindowPlace` runs xwininfo with no bound. `Shot` builds an xwd | xwdtopnm | pamdepth pipeline that redirects into the ppm path. `WindowTitled` runs `xdotool search --name .` and then a separate `xdotool getwindowname` for each id. Any of the unbounded calls can stall if the X server or a tool stops responding. Each command also depends on the shell parsing paths, the display name and the patterns correctly.

I am moving these calls onto argument vectors run directly, through `guitest::Output` with an explicit 20s limit. That puts the same bound on every query that `ShownWindows` already had and takes quoting out of the picture. Putting `timeout` in front of each string would also bound them, but it keeps the shell and its quoting. `Output` probably does not trim the way `Shell` did, so I need to check that. In `MainWindow` I take the text up to the first newline, which does what `head -1` did.

The screenshot is a real pipeline and does not fit one argument vector. I am moving it into a helper program named by `ZORBEL_SCREENGRAB`, which takes the display and the output path. I spawn it with `guitest::Spawn` and wait with `guitest::Reap`, treating a pid of zero or less or a nonzero exit as "no picture". That macro and the script still have to be defined in the build. The script must keep the pipeline's behaviour: quiet xwd, stderr suppressed, pamdepth 255. I also need to confirm how `Spawn` treats the "/dev/null" argument and whether `Reap` bounds the wait.

For `WindowTitled`, one xdotool run can take several `getwindowname` commands in a row. So I search once and then ask for every name in a single call, which avoids one process per window. The catch is that if a listed window disappears before its name is read, that xdotool call fails. I read its exit status through the status out-parameter (starting it at -1). On failure I redo the whole search and read, up to 10 attempts, and return empty after that. An empty search returns empty at once. Names are paired with ids by line position, and I index only while both lists have entries, so a short output cannot read out of range. I trim trailing spaces from each line before comparing, so padding in the read-back does not cause a spurious mismatch with the title. Comparing titles as read back stays, since the search pattern does not match Chinese titles.

A test should pin down that a window closing during `WindowTitled` still yields the right id, or empty, rather than a mismatched pair. It should also check that a stuck query returns within the limit instead of hanging. And it should check that `Shot` still yields a valid 255-maxval picture.